AuthorizedKey exposes its stored body and full line, plus the derived type and comment, as separate public strings. Nothing keeps them consistent, so a caller can change one without the others. The key should own its line and give read-only access to body, line, type and comment.

Right now load_authorized_keys builds a default AuthorizedKey and assigns key_body and key_line one at a time from the two columns. AuthorizedKeyRow carries those same two strings separately for the loader to assemble later. The snapshot code reads key_type and comment as plain fields, and those are derived from the line, so nothing ties them to it. I want the key to be built from its body and line in one step, kept private, and read through body(), line(), type() and comment(). The loader then constructs it in place from the column text views, and AuthorizedKeyRow holds a whole AuthorizedKey instead of loose strings. The known flag stays a plain field.

Every test that reads these fields has to switch to the accessors. That covers the transfer round trip, the account queries, the migrations, the snapshot and the end-to-end suite. The remote fixture concatenates body() and line(), which suggests they return views, so it wraps them in std::string. The tests should still pin down the same things. A line whose comment has spaces comes back intact through body() and line(). Unicode white space still splits type and comment correctly, and a bare body gives an empty type.